When an imported uploader that is currently selected is removed, files still waiting to upload quietly follow the selector back to its first entry and go to the wrong service. Files that were queued for the removed uploader should stay with it.

Right now, when UploadersChanged runs, it reloads the custom uploaders and resets the imported service list. If the selected entry was an imported uploader that has now been removed, the selector falls back to its first entry. Every waiting file that leaves its service to the selector then uploads with that first entry. The queue needs to pin those files to the uploader's word before the list changes, and the dispatcher probably needs the same for its in-flight request. To decide this I want a small pure function, SelectedUploaderGoing. It takes the selected index, the names before the change and the names after. It returns the old word only when the index is at or past kFirstImportedService, is within the before list, and that name is absent from after.

Going by name rather than by position matters. If an uploader is reordered, its index shifts but it has not gone, so nothing should be pinned. I need to make sure the before-list is captured from importedServices_ before it is overwritten. The test should cover five cases. Removing the selected uploader names it. A reorder where the uploader survives names nothing. A built-in index is ignored. A negative index returns nothing, and so does an index past the end.